Ray traversal spends time it does not need to on the candidate structures. Each time a traversal takes a candidate off the last-in first-out stack, it has to read the object to learn whether it is a hierarchy node. Tight traversal loops also cannot keep the stack count in a register while writing several children at once. And the child-mask step compares every child against the skipped objects, even children the caller already knows cannot be one of them. I want these loops cheaper, with the same objects visited in the same order and no change in behaviour.

Today the stack holds raw GeomObject pointers. `push` prefetches the object, checks `size_ == capacity_` and calls the out-of-line `grow()` when full, then stores the pointer. `pop` returns the pointer, and the caller has to look at the object's type to decide whether to descend. The parent already knows which children are nodes (the other code uses `node->nodeMask()`), so that read is wasted. The nearest-first heap path will carry this knowledge as a low-bit flag on the pointer. The stack should match it.

Objects are at least 8-byte aligned, so bit 0 of an address is free. I'll change the storage to `uintptr_t` and have `push` take an optional `node` flag that defaults to false, so existing callers keep compiling. A new `pop(bool* node)` strips the bit and reports it, and the plain `pop()` stays as a wrapper that discards the flag. I considered a parallel array of flags or a struct entry. Both double the memory traffic, while the tag costs one OR and one AND.

For loops that push up to four children per visit, I want a bulk path. `room(count, extra)` makes sure `count + extra` entries fit and returns the data pointer. The caller writes entries itself and hands the count back with `setSize`. One subtlety: when growth happens, the caller's count is ahead of `size_`. So `room` must store `count` into `size_` before growing, or the memcpy would copy too few entries. `grow` can no longer assume that doubling once is enough, so it takes the needed size and doubles until it fits. `push` reuses `room(size_, 1)` so there is only one growth check.

For the masks, `childMaskOf` takes a `compare` set. It first builds the mask of slots up to the first empty one, then clears only those children in `compare` that equal skip1 or skip2, iterating set bits with `__builtin_ctz`. A caller that knows the skipped objects are primitives passes the complement of the node mask. With `compare` = 0xf it must equal `childMask`. Bits beyond the occupied slots in `compare` are harmless because the AND with the occupied bits drops them, so `~0x4u` is fine. I need `<cstdint>` for `uintptr_t`.

Other code has to change with this. The traversal that uses the stack should push with the node flag from the parent's mask. The heap callers tag entries themselves, via `flagged` in the traversal file. The SIMD slab test is being split into a reusable `slabFour`/`finishFour` plus a `passFour` loop form, and that needs its own agreement test. I should check that every existing `pop()` caller still gets a clean pointer.

Tests should pin several things. The flag must round-trip through enough pushes to force growth past the 256-entry local array. A bulk `room` write must straddle the boundary so that growth happens with the external count. LIFO order must hold throughout, and the flag must be right on every entry. For `childMaskOf`, I want cases where an uncompared child equals a skipped object and stays set, a zero compare set, and the 0xf equivalence with `childMask` over the existing table.